When the program brings one of its windows to the front on X11, the window often doesn't become active. This happens when the window was just shown or restored, or when it sits on a different workspace from the user's. Focusing a window should reliably activate it on the workspace the user is looking at.

Right now FocusControl handles a top-level window (control index 0) by calling raise() and then activateWindow(). Those requests can reach the X server ahead of the earlier requests that show or restore the window. A window manager only activates a window it already manages, so the activation gets dropped. I'll call FlushDirtyNow() first, so that pending show/restore work reaches the window system before the raise. Separately, on X a window can be on another desktop, and a plain activateWindow() won't bring it to the user's workspace.

For that case I'll use ActivateOnCurrentDesktop from the X11 activation helper. When it reports that it didn't handle the window, presumably off X, I fall back to activateWindow(). That keeps other platforms unchanged, and I avoid adding platform checks here. Child controls keep using setFocus(Qt::OtherFocusReason). Tests should pin down that a freshly shown window gets activated, and that a window on another desktop ends up active on the current one. The window widget probably also needs to clear urgency once it gets activation.